When a flat-file export finishes, nobody learns what it did. After pressing "Do Now" in the flat-file dialog, the user cannot tell whether files were written, how many, or why none appeared. An empty period, an exchange chosen in the viewer that has no name, or no named exchanges at all all look the same. Each export should state its result: the count of files made and where, or the exact reason nothing was made. A "Do Now" export should also answer in a message, because someone is waiting on it. The weekly export should report on the terminal only.

The flat-file export can start two ways: the weekly trigger, or the dialog's "Do Now" followed by ClosedWithOk. Either way it runs through to one zip per named exchange in the FlatFiles folder. The existing tests check the archives, the period that DoNowPeriod works out, and the flags FlatFileWeeklyDue, FlatFileExportBusy and FlatFileDoNow. They never check what the user is told at the end, and as far as I can tell the export currently finishes without saying anything. For the weekly run that is acceptable. For "Do Now" it is not, because the person who pressed it gets no answer. The worst case is a result of zero files, which looks exactly like a failure.

The plan is for the export to report one outcome string to the host when it ends, together with a flag saying whether a user asked for that export. That same run is the only place that knows which request started it and why it produced nothing, so it has to pick both the wording and the channel. The test host needs to record both: a list of outcome strings and a matching list of "ordered" flags. I would rather tag the one outcome with its origin than send "Do Now" results down a separate path, because that keeps the export code on a single ending.

Two wordings matter. On success, the text says "N file(s) made in " and then the folder. When nothing is made, the text starts "no file made:" and gives the specific reason. If every entry in ExchangeNames is empty, the reason is "no exchange has a name". If the viewer's ExchangeFilter points at an exchange with no name, the reason names "the exchange chosen in the viewer" and includes its number. If the chosen exchange has no reports in the period, the text names the exchange and the dates, and explains that reports of group 00 are never exported. That last point matters because a user could see group 00 reports in the viewer and wonder why the export ignored them.

The test loops over the cases and resets state before each one. It clears the FlatFiles folder and both recorded lists, empties the names for the case that needs it, sets the filter, and sets the time with At(12, 10). It then opens the dialog. Some cases move DateTimePicker1 back to a given day; the rest keep the dialog's own dates. It advances the clock five seconds so the dialog has been open for a moment, which is how a real user behaves and should not move the period off 20240312. Finally it clicks Do Now, closes with OK, and runs the export. Each case expects exactly one outcome containing the expected text, marked as ordered, and FlatFileDoNow cleared afterwards. A week starting on day 5 gives three files, and the dialog's own dates give one. After the loop, the weekly trigger at At(12, 2) must also produce exactly one outcome, this time not marked as ordered.

The five-second step is an important edge case. If the start and stop times are taken at slightly different moments, a one-day period could slip. Another edge case is that clearing the names affects the cases that come after it, so the order of the cases matters. The names-cleared case is followed only by the unnamed-exchange case, which expects a reason that fits with the names being empty.

Separately, a few existing lines in this test file change only in layout: the case tables are rewrapped and a stray space before "->" is removed. The behaviour they test does not change. Other code probably still needs checking, mainly wherever the real host turns an outcome into a message box versus a terminal line.